On a touch panel, the diploma screen's school and pupil name fields have no way to be typed by finger, or they depend on a system keyboard that may cover the other field. Pupils need a Greek on-screen keyboard there that keeps the other name visible and reachable.

Today the DiplomaScreen constructor builds the school and name fields, starts the date timer and gives m_school the focus. Nothing in it arranges for touch entry, so a pupil at a touch panel has no keyboard of the program's own for the names. The practice and game screens are getting the same treatment for their number fields through the shared keypad widget. That widget lets each field name the widgets a pad must leave uncovered. Here the two names are Greek text, not digits, so the pad is the Greek kind rather than the number pad.

I call offerKeyPad once per field, m_school and m_name, each listing the other field as the one to keep in sight. That way, moving from school to name stays a single tap on a visible field, and the pad never needs to be closed first. I do this before setting the focus, so keyboard use is unchanged. The screenshots tool's touch mode should confirm it: tap txtschool and then Text2, type both names on the pad, and render the diploma with both texts filled in.